Each add-in startup file hand-rolls the same lazy editor-window lifetime: a guarded pointer to the page, create on first use with delete-on-close turned off, a visibility check, and explicit teardown. The Curvane startup repeats all of this. The editor window's lifetime should come from one shared, tested piece, so add-ins stop copying it and cannot drift apart.

Today the file keeps a QPointer<fPage>. Editor() creates the page on first call and clears Qt::WA_DeleteOnClose so that closing the window only hides it. ExistingEditor() returns the raw pointer or null. EditorShown checks for a live, visible window, and DestroyEditor deletes the page and nulls the pointer. None of this is specific to fPage. Other add-ins probably carry the same lines, and a test helper for the host-open handshake is already being moved to a shared place. So I am moving the lifetime into a generic platform wrapper, AddInWindow<T>, with Get, Existing, Shown and Destroy. The other choice is a local helper in this file, but that keeps the copies. The wrapper has to keep the exact semantics. Get must build lazily and disable delete-on-close. Existing must not create anything. Shown must be false when no window exists. Destroy must work when nothing was built and must leave the next Get able to build a fresh page.

The file no longer needs QPointer and includes AddInWindow.h instead. A test of the wrapper should pin down these points: Existing is null before Get; Get returns the same instance on repeated calls; closing hides the window without deleting it; Shown tracks visibility; after Destroy, Existing is null and Get builds a new window.